When a sheet is exported as an enhanced metafile, the file's header has no description. Viewers, word processors and other programs that read EMF metadata therefore show no name for the picture. The exported metafile should carry the title from the sheet's title block as its description, so the picture identifies itself wherever it is placed. Titles outside the Basic Multilingual Plane, such as musical symbols, must be encoded correctly. A sheet with no title should produce a header with no description at all, not an empty one.

Today the CEmfWriter constructor writes the header record's fixed part and closes it with End(). The last fields written are the OpenGL flag and the width and height in micrometres. The description count and offset fields at bytes 60 and 64 of the header are never set, so the metafile carries no description. I want the constructor to accept a description and write it into the header while that record is still open. End() then covers it in the record size, and the header size the test reads from byte 4 includes it.

I'll add a defaulted wxString parameter so existing callers compile unchanged. A PutDescription helper runs after the millimetre fields and before End(). It does nothing for an empty string, which leaves count and offset at zero, presumably as initialised. Otherwise it records the offset as the current distance from m_recordStart. It then writes UTF-16LE through Put16, splits code points at or above 0x10000 into a surrogate pair, and ends with two null units via Put32(0). The count includes both nulls and each surrogate half. Afterwards it patches the count and offset back into bytes 60–67 of the header. I chose patching over writing the fields in order because they precede the extension fields that have already been written. The caller that exports the picture still has to pass the title-block title. That call site needs a look.

The test should export filter.dsn as EMF in three cases: the stored title, a title containing a character beyond 16 bits, and an empty title. For each, it should check that the metafile still plays. It should also check that the offset is at least 108 and the text fits within the header size, that the text ends in two nulls and decodes back to the title, and that count and offset are both zero when there is no title.